A scheme file whose second line counts one event but which also holds a cut-short piece of a further event is read as sound, so saving it would write over that piece. Such a file should be flagged as faulty and kept from writes, with only the counted event loaded.

Today `parseSchemeFile` caps the count from line 2 at `EventTableSize` and sets `problems.ShortFile` only when fewer complete events than counted are present (`complete < count`), and then lowers the count. If line 2 is satisfied but leftover event text follows the counted events, nothing is flagged, and a later save would silently drop it. I'll compute `ShortFile` as true in two cases: when `complete < count`, or when `count == held` and the lines from `3 + stride * held` onward are not empty per `emptyFrom`. The meaning of `held` needs a careful look before I rely on it. Blank trailing lines must still count as clean. The count still becomes the smaller of the counted and complete events.

Ignoring text past the count would be simpler, but it loses data on write, so I prefer to refuse writes whatever line 2 says. In `FaultyFilesAreReadWithoutEnding` I'm adding a row: count "1", event A complete, then the first six lines of event B. It should give one event, one active, and the file flagged.